When a session has marks and the link goes down, an SPI access keeps retrying. Each remaining try first waits for the mark read to fail. The access should give up as soon as that mark read fails, so callers learn quickly that the link is down.

In SpiConnection::attempt, the retry loop runs up to kTries times. Whenever a try follows a failed one and the session has marks, it first calls readMarks. Today the loop breaks only on Reached::StartedAgain. On Reached::Unreachable it skips the call and goes on to the next try, which reads the marks again. On a dead link, every remaining try therefore waits out another failed mark read, and none of that waiting can help within this access. I'll make the loop go ahead only when readMarks returns Reached::SessionsChip and break on anything else. That covers both StartedAgain and Unreachable, and any other value readMarks may return. The comment above the check should also say why an unreadable mark ends the access.

The test sets marks {0x8000, 0xFFFF, 0x0001}, pokes the matching value, and makes the fake fail every operation. A readWord at 0x1234 should then return false. The log should be exactly one failed read of 0x1234 followed by one failed read of 0x8000, and nothing after that. This pins both that the access stops after the first mark read fails and that the first try does not read the marks.